Exporting a movie is slow because the single encoding thread turns every composed picture into the movie's pixel format before encoding it, while the composing workers sit idle. The pixel-format conversion should run on the parallel workers, so the writer thread only encodes. Exported pictures must look the same as before.

Today each composer worker returns a QImage. The export loop hands that image to MovieWriter::appendImage, which wraps the ARGB32 pixels as a BGRA AVFrame and runs sws_scale into the writer's YUV frame on the encoding thread. So every frame is converted serially, on the thread that also encodes. I want each worker to produce a YUV420P frame at the movie's size, and the writer to take it as is. To make sure both paths give the same pixels, I'm moving the conversion into shared helpers in this header's namespace. convert does the sws_getCachedContext call with SWS_BILINEAR and then sws_scale. wrap makes a read-only view of an ARGB32-kind image. fromImage allocates the target frame and fills it.

The writer's appendVideo then needs a fast path. When the frame is already YUV420P at the settings' size and has a buf[0], it references the buffers into a fresh frame and encodes that, so the frame's picture type and side data are not carried over. All other frames still go through the scaler. A worker whose conversion fails should set pipelineError and stop. I would also guard the writer against a missing picture. Tests should check that the output of appendImage and of the fromImage plus appendVideo path is byte-identical for the same image. They should also check that a repeated frame re-encodes the earlier picture, and that non-ARGB images are converted first.